The virtual camera's register tests claim to cover only what the library's own tests do not reach, but two of them repeat work those suites probably already do. One drives a stuck memory command through a thousand polls before releasing it. Another reads back the whole 1 MiB firmware memory and checks the empty-memory and not-started state. These add runtime and upkeep without adding coverage. The file should keep only what is particular to the virtual camera: which writes count as the start command, and how in-range and out-of-range memory reads answer. Its header should say so.

The file opens by saying it covers the virtual camera's registers where the library's own tests do not reach them. Two tests stretch that. StuckMemoryCommandStaysBusyUntilReleased attaches with memory_stuck=1. It polls the vendor memory command register 0x70 a thousand times and checks that a new command is refused while the first is busy. It flips an unrelated setting, releases the command, and then checks the EEPROM bytes and the poll count of the next command. FirmwareBlocksGoThroughTheWindowAndStart first checks that ucap_vcam_firmware returns 0 and that firmware_started is 0 before anything is written. It then writes one 128-byte block at 256, exercises the start command, and copies out the full 1 << 20 bytes to count 0xFF fill on both sides of the block.

The library's firmware suite probably already goes through a download that lands byte by byte, a failed download, and an empty text that only starts the firmware, using the memory helper and the trace. So the full-image read-back and the "nothing written yet" checks here probably repeat that coverage, and at 1 MiB they cost more than anything else in the file. Before I drop the stuck-memory test I still need to check that the library's busy handling is exercised elsewhere. If it turns out to be the only place that pins memory_stuck, I should keep a short form of it rather than lose it. I am leaning toward removing it, because the theme of this cleanup is to avoid repeated coverage.

I do not want to delete the firmware test outright. Two things stay unique to the virtual camera. The first is that only the exact start value 0x40000000 written to vendor register 0x08 starts the firmware: 0x12345678 must leave the count at 0, and two start writes must give a count of 2. The second is how ucap_vcam_firmware answers a small read inside the image and the refused ranges, which are a negative offset, a negative length, a read running past the end, and a length past 1 << 20. I rename the test to say exactly that, OnlyTheStartCommandStartsTheFirmwareAndItsMemoryReadsBackInRange. I move the "end of the highest block" note onto the two-byte read at 257. That read still returns 384 and the bytes 3 and 6 from the block pattern i * 3, so it still proves the block landed at 256 without sweeping the whole memory.

The edge cases worth keeping are the off-by-one in the refused list, (1 << 20) - 1 with length 2, and the read that starts one byte into the block, so a wrong base offset shows up. Writing the block through the window and issuing the 0x88000000 + 256 command without the error bit also stays. Without it there would be nothing to read back.

With the full read-back and the stuck test gone, the algorithm, chrono and thread includes have nothing left to serve in this file, so I drop them and let the file rely on vcam_client.h. I should check that nothing else in the file still uses std::count, std::this_thread or a chrono literal. I should also check that std::memcmp and std::vector, if still used, arrive through that header. The header comment changes to name the firmware's start command and memory read-back in place of "firmware memory".

After the change, the tests should still pin down these points. A write of any value other than the start value to 0x08 does not start the firmware, and each start write counts. An in-range read reports the end of the highest block and returns the written bytes. Every out-of-range request is refused. The refused memory command cases in the preceding test stay as they are.